The million-empty-task benchmark reports only how much peak RSS grew. A peak cannot show whether the pool gives memory back once the tasks finish, or whether it is still holding onto it. I want the benchmark to also report how much memory the process is actually using after the run, so retained memory is visible next to the peak growth.

Right now BM_PoolMillionEmpty reads max_rss_kib() before the loop, submits a million empty tasks, waits on every future, and then reports max_rss_growth_MiB and queued_after. max_rss_kib uses getrusage's ru_maxrss, which only ever goes up. If the queue or future storage balloons and then gets freed, the counter looks exactly the same as if the memory were never freed. To tell those apart I need a reading of the current resident set, and getrusage doesn't give that.

On Linux, /proc/self/statm holds a total-pages field followed by a resident-pages field. I'll read those two longs with fopen/fscanf and convert resident pages to MiB using sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. If the file can't be opened, or fscanf doesn't return 2, the function should give 0 and not garbage, because a 0 is obvious in the output. The result becomes a new counter, rss_after_MiB, set after the loop next to the existing ones. It is taken while the pool object is still alive, so it measures what the pool keeps, not teardown. A sanity check: the value should be nonzero and not larger than the peak.